The Bank window lets you lose work without warning. If you edit the bank and then choose New bank, Open bank or Get all voices, or quit the program, the edits are gone and nothing asks first. The title never shows that there are unsaved changes, and the bank does not survive a restart. Slots can only be worked with the mouse: there is no copy, cut, paste, insert or clear from the keyboard or a context menu, and the buttons have no Alt shortcuts. The window should ask before dropping changes, mark itself as modified and be usable from the keyboard.

At present TBankWindow::askOpen goes straight to the file dialog. newBank calls bank->replace with initialBank() without asking anything. askSave returns void, so no caller can tell whether the save happened. showState refreshes the origin label and the Undo and Redo buttons but has nothing to say about modification. The window title is a fixed "Tarvik - Bank". Every replace path (open, new, received from the synth, and save) leaves the document's changed state untouched. The slot list only reacts to drops and double-clicks, and the buttons' captions have no mnemonics.

The root cause is that the window has no notion of "changed since last kept". I will rely on the document to track that through changed(), markKept() and discardChanges(). The window then calls markKept after each successful open, new, receive and save. For the title I will add "[*]" and call setWindowModified(bank->changed()) in showState. showState already runs on bankChanged and historyChanged. I will also connect it to fieldEdited so that a half-finished field edit marks the title as well. A single gate, mayReplace(caption), will call finishEdit and return true when nothing has changed. Otherwise it asks through the shared askUnsaved helper, using the object name "BankChangedQuestion" so tests can answer it. Save runs askSave, which now returns bool. Discard lets the replace go ahead, and Cancel blocks it. askOpen and newBank call it first. Get all voices belongs to the run, which probably needs to call the same gate; its comment should now say that the synth's bank becomes the current bank.

For exit, confirmLeaving asks the same question and then calls discardChanges. Discard then means "as last kept", and the bank is written to the kept file for the next run. A failed write only produces a warning and does not block the exit. keepForNextRun encodes the bank, checks the dump with checkBankDump before calling replaceFileAtomically, and returns false if either fails. startFromKept reads the file back, honouring bankFileLimit. If the file is missing it does nothing. If the file cannot be read or does not parse, it starts a new bank and puts the reason in the origin. I use bank->start here rather than replace so that the reopened bank is not marked as changed or as an undo step.

The keyboard commands become QActions on lvSlots with WidgetWithChildrenShortcut context. They also go into a context menu that first moves the current index to the slot that was clicked. Each command acts on selectedSlot(), which is −1 when the current index is not actually selected. Copy stores the voice as it is now, after finishEdit. Cut also remembers where it came from. Paste of a cut goes through dropSlot with move set, so multi parts follow just as they do on a Shift-drop, and it does this only once. Insert calls the new chosenRecords need and dropRecords. Delete writes initialBank().voices[0].

I will add mnemonics to the captions. Undo and Redo keep a short "&Undo" and "&Redo" caption, and the step name moves into the tooltip. Escape closes the window via closeOnEscape. sendBank checks the reachSynth need before it confirms. The header needs the new needs, members and declarations, including <optional> and QMenu.

A test should check several things. isWindowModified should go true after a command and false after markKept. New bank and Get all voices should ask exactly once when the bank is edited, and Cancel should keep the edits. Discard at exit should write the last kept bank, and the next run should reopen on it unmarked.